The numeric line edit can be stepped only with the Up and Down arrow keys. Turning the mouse wheel over it does nothing useful, unlike a normal spin box. Each wheel notch should step the value within the same limits, and touchpads and fine-resolution wheels should work too.

Today SpinLineEdit overrides keyPressEvent, so Up and Down call stepBy with the configured step and everything else goes to QLineEdit. There is no wheel handling, so a wheel turn falls through to QLineEdit's default. I'll override wheelEvent so it works the way a spin box treats a notch. angleDelta().y() comes in eighths of a degree, and one notch is 120. High-resolution wheels and touchpads send smaller deltas, so stepping on every event or rounding each event would be wrong. I'll keep a remainder in a member, wheelEighths_, divide it to get whole notches, and keep the leftover. A negative total works the same way because integer division truncates toward zero, so -60 stays pending until the next -60. I'll step once per notch through stepBy, which probably already does the clamping and signalling that the arrow keys use. Then I accept the event.

The header needs the override, the member, and an updated class comment. A test should check that 240 eighths gives two valueChanged signals and ends at "52.0". It should also check that -60 gives no signal, and that a second -60 gives exactly one step down to "51.0".